The decoder tool can only log frames today. It cannot learn a remote key by key or export the codes it sees. Users want to name keys, capture them from a live port or from a recording, and write keymap, LIRC or Flipper files. So the live capture loop has to let a learning session see every period and end the capture cleanly.

Today the live view turns each measured period into whole microseconds and passes it to the analysis tap and, when one is set, to the recording. RunLive then loops on waker.Wait(), and the loop ends only on a stop request, on lost signal or when the view reports an error. A learn session needs three things from that loop. It has to see every period, it has to get a chance to act between waits (prompting, reading Enter from standard input), and it has to be able to end the capture. I'm adding an optional observer pointer to LiveOptions. It gets the same mark/whole pair as the tap, just before Emit. After the first flush, and only if the form is really capturing, it is handed the waker, so that its own input can wake the loop. On each pass it is polled, and when it reports Finished the loop breaks the way a stop request does, so the ending counts as a clean stop.

I call the observer directly rather than routing it through the tap, because the tap is wrapped in Emit and may be set up differently. The observer is also shared with replay, which gains the same hook per period. A null observer must leave both paths unchanged. Tests should cover two cases. First, Finished ends a live session with a clean-stop status. Second, if the port never starts capturing, CaptureStarted is never called.